The engine test helpers give up after 10 seconds when reading a line from the engine process or waiting for it to exit. On a slow or loaded machine this makes tests fail even though nothing is wrong. Tests should allow much more time, and no test should depend on one fixed short cutoff.

Right now `EngineProcess::read_line` and `EngineProcess::wait` each default to a 10-second timeout. Some callers pass a shorter one of their own; after SIGTERM, for example, the program tests call `wait(5s)`. Elsewhere, `wait_for_job` and the search loop in the killed-import test give up after a fixed number of attempts rather than at a deadline. Every one of these limits is a guess at how fast the machine is. A new test that rolls back some 20,000 papers from a large killed import will push that guess further.

I am raising both defaults to 60 seconds so that one generous limit applies everywhere. Callers that hard-code 5s should drop the argument and use the default. The attempt-count loops become 60-second deadlines on `steady_clock`, and the raw-socket poll uses the same 60000 ms. A test that really hangs still fails within a minute, which is acceptable for a guard that only exists to catch hangs. Nothing changes for a passing test, because a line that arrives early is returned as soon as it arrives.